The frame source file, together with the math helpers, the main header and a test, does not match the layout the project's formatter produces. A formatting check or a reformat-on-save run therefore rewrites these files and leaves unrelated noise in later changes. The source should be brought to the formatter's output exactly, with no change in behaviour, so that formatting stays stable from then on.

In this file the formatter disagrees with the written layout in three places. The `EraseOne` template declaration has its template header on a separate line, but the configuration wants it joined to the signature. `ParentWorld` is a one-line function body defined outside the class, and the formatter wants it spread over braces on separate lines. In `AddTransform`, each case of the switch over `D3DRMCOMBINE_REPLACE`, `BEFORE` and `AFTER` spans three lines, but short case labels are allowed on one line. The settings probably allow short case labels and force template headers to stay on the declaration line, while collapsing only short functions that sit inside a class. The inline getters in the header that stay on one line fit that reading.

I will run the formatter over the affected files and not edit them by hand. That keeps the output identical to what the check expects, including the trailing-comment realignment in the header and the test. Nothing semantic moves: `Multiply` keeps the same operand order in each case, and the switch still falls through to `D3DRMERR_BADTYPE` for unknown values. Existing tests, including the frame tests, should pass unchanged. A formatting check in CI that fails on any difference would be the useful guard.